When a trace comes from an instrument's own file (e.g. a Bellcore .sor), the program shows nothing of the event table the instrument recorded. "Сохранить" then rewrites that file in the program's own format after only a bare "overwrite?" prompt, which loses the instrument's events and its other data without saying so. The instrument's events should be viewable in a table beside the graph, with a command under the setup menu to show or hide it. The save prompt should say exactly what will be lost and offer saving to another file instead.

Today, when SaveTrace meets a store whose SorForeign() is true, it asks confirmOverwrite and then rewrites the file. The operator is not told that the instrument's key events, or the blocks the program's layout does not keep, will be lost. The instrument's events are not visible anywhere, so there is nothing to make the loss concrete. I am declaring a TEventsDock, the EventsDock() accessor, the m_eventsDock member and a createEventsDock() step in the main form's header. I also declare a free ForeignSaveQuestion(fileName, store) so the question text can be built and tested apart from any dialog. The text names the event count from KeyEvents() and lists SorBlocksNotKept(), leaving out "KeyEvents" when the events line already covers it.

I am making the table a dock widget and not another pane in the splitter. Below the graph it would take height from the graph and its lower area. Docking to the left or right keeps the graph's height. The toggle is a checkable "EventsTable1" action placed in the setup menu. It follows the dock's own shown state, and the dock saves and restores that state with the other settings. The dock refers to MainGraph, so the destructor deletes it before the graph is torn down.

One edge case is that showing the dock narrows the graph. Printing to PDF and the print tests expect the graph at full width, so they hide the table first. Another is replacing a store's samples, which makes the instrument's events stale, so I reset them there. The dialog has three buttons: "Да", "Нет" and "Сохранить как…". Enter and Escape both keep the file. SaveAllTraces should ask the same question. Tests should pin down the question text with and without events, the exclusion of the KeyEvents block, and each of the three answers.